Starting the program has three problems with the data file. If a session was killed, its committed work can sit in the database log beside the data file. The start copies the file and then deletes that log, so the work is lost, always when the file is in its disguised form. The daily backup is taken before the file is checked, so a damaged file can push a good older copy out of the backups. A missing file stops the program, even on a first run or in a new portable folder. Starts should keep logged work, back up only healthy files, and create the shipped book when none exists.

Today `PrepareDataFile` calls `BackupDataFile` before it even looks at the file. It then checks for a `-journal` or `-wal` beside the data file. If the file is in plain form, it opens the file once through QSQLITE and runs a count on `sqlite_master`, and it ignores every error. If the file is disguised, it does nothing at all. After the working copy is made and compacted, it deletes `-journal`, `-wal` and `-shm` without condition. So a disguised file with a committed log loses that work, and so does a plain file whose replay quietly failed. A missing file returns `OpenResult::Missing` and a message, and nothing more happens.

The cause of the data loss is that the working copy is taken from the main file alone, and the log is then thrown away. I want a step that folds the log in before anything else happens. Opening the file and reading from it replays a committed log or rolls back an unfinished transaction. Switching to `journal_mode=DELETE` then checkpoints and removes a WAL. The disguised case needs care. The engine cannot read the disguised header, but the log belongs to this exact content. So I write a plain copy next to the file, sync it, and rename it over the data file, and the log stays beside the bytes it matches. After folding, the only test that counts is whether a non-empty log is still there. If one remains, the start fails with a message saying that neither the file nor the log was touched. That is better than the blind deletion, which I drop. Once folding has succeeded there is no log left to delete, and the comment on the final rename should say so.

I move the backup to after the working copy passes its checks. That way only a file that looks healthy can rotate an older copy out of the backups. A damaged file still returns `Damaged` and touches no backups.

For a missing file, I create the directory with `mkpath`, because a portable folder may not exist yet. I then call `Schema::CreateDataFile` with the hashed initial password from `PasswordStore`. A new `OpenResult::Created` lets the caller tell a first run from a normal start. The new book then goes through the same copy, check, backup, compact and rename path as an existing one. The missing-file case therefore no longer returns `Missing`. The start sequence probably still handles that value and needs a look.

I also clear out stale working copies from a killed start, matching `*~~*.dat*` and the `data.dat.plain-*` leftovers, before making a new working copy. Around this I add a few helpers. A health check works on a scratch plain copy. Another helper puts a file back into disguised form, but only when no log is present. `ReplaceFile` gets an optional crash-point name, so that tests can kill the process after the data is flushed and before commit. That means `CrashPoint` is included here.

Tests should cover first runs in an empty folder and in a folder that does not exist yet. The result must be `Created`, the file must look healthy, and the stored password must verify against the initial one. Finance items must be present, and a second start must return `Ready`. A committed log beside both a plain and a disguised book must show up in the prepared file. A damaged book must leave the backups untouched. A folder sitting where the data file should be, or a foreign file there, must still open nothing.